The Programmed Bracket panel never says when the program store has changes that are not saved, so a user can leave edits unsaved without knowing it. When a step's bulb-seconds field refuses an entry, the reason does not appear under the steps, next to the field. While a capture is running, the program picker and the button that adds a step stay live, so the running program can look edited mid-capture. The panel should show an unsaved indicator in its title row, show the step's refusal reason under the steps, and lock the picker and step controls during a capture.

Right now the ProgrammedBracket constructor builds a title row with the label, a stretch and the add-program button. It observes `programs.programs` and `selectedProgram`, and nothing else. `showSelection` rebuilds `stepsList_` for the selected program and inserts it just before the save row. Nothing reads `programs.hasUnsavedChanges` or `camera.isBusyCapturing`. The bulb refusal text used to go to `camera.message`. StepView now keeps it in the entry's own `reason`, and the list probably combines those into `stepsList_->reason`. So the panel has to show that reason itself, or the user never sees it.

For the unsaved indicator I put a "Not saved" label in the title row, between the stretch and the plus button. Its visibility follows `hasUnsavedChanges`, and I call the handler once at construction so it starts out correct. The sidebar is narrow and the subheadline font can still be wide. A plain QLabel would push the panel wider than the sidebar, so I use the ElidingLabel, which cuts the text instead. The object name "unsavedLabel" lets tests find it.

For the capture lock I keep a pointer to the add-step button in `addStep_`. I observe `isBusyCapturing` so the picker and that button are enabled only when the camera is idle, and again I call the handler at once. Add-program and save stay enabled on purpose, because they do not touch the running program. StepView disables its own bulb controls the same way, so the panel does not reach into each step.

The reason line belongs to the steps list, so it has to follow it. In `showSelection` I delete `stepsReason_` together with `stepsList_`. When there is a selection I build the label with `reasonLabel(stepsList_->reason, section_)`, name it "stepsReason", and insert it after the list, still before the save row. With no selection, neither widget exists. Deleting the label on every reselection keeps it from showing a reason from an old list, and the `= nullptr` default keeps the first delete harmless. The header needs the two new members, and its comment should list the new object names.

Tests should check these behaviours:
- "unsavedLabel" shows after an edit and hides after a save.
- "stepsReason" shows the bulb message for an out-of-range entry, names the step and gives the allowed range.
- Switching programs clears the reason.
- During a simulated capture the picker and add-step button are disabled while add-program stays enabled.
- Everything comes back once the capture ends.